A typed start value (FWHM, eta, or Iratio with "D" off) is judged only against the scan it was typed on. When a pass carries it on to another reflection, it is used there unchecked, even if that scan is too narrow for it. Moves, searches, Accept/Reject, automatic ticks and preprocessing ticks can all fit or write a reflection with a start value its own scan would refuse. Also, a button that meets a refused entry still acts. Each use of a typed value should be judged on the scan it is used on, and nothing should be fitted or written with a refused value. A refusal should hold the button back, except Stop. A tick that meets one should stop the pass on that reflection, and Start should go on from it.

Today the typed FWHM, eta and Iratio reach the gate when the user leaves the entry, measured against the scan on display at that moment. Once a fit has taken the number it stays in force while its flag is off. The next reflection a move, a search or a tick brings simply inherits it. A 0.5-degree FWHM typed on a 1.2-degree scan is then applied to a 0.3-degree scan with no word to the user, and the result may be written to the integrated file. The gate also only reports: the action that triggered it goes ahead regardless.

The fix in the program belongs where start values are set for each new scan. SET_FIT_PARAMETERS should judge every kept value on the scan it is about to be used on and report failure. It should put the rule's number back in the entry and say nothing is to be fitted. The preprocessing tick and the automatic tick then have to stop the pass on that reflection without storing it. The next Start must fit that same reflection rather than read past it, because skipping it would lose data silently. I would rather stop the pass than quietly substitute the rule's value and fit. The user typed a number deliberately, and a fit they did not ask for is worse than a pause. The reflection stays on display unfitted. Accept has to refuse it with a box rather than write something that has no fit.

The button behaviour follows from take_typed_numbers reporting its verdict. On refusal the callback is dropped and the dialog waits. The user sees the box and presses again with the number now in force. Stop is the exception: it must stop whatever an entry holds, whether non-numeric text or an out-of-range number, since a user reaching for Stop must never be trapped in a running pass. Go in preprocessing should not judge against the reflection on display, because the pass begins on the first reflection of the data set. The same goes for a Start that continues past the reflection on display. Judging there would refuse values that are fine for the scans actually used.

For the tests, the play helper currently copies the "mainroad" data set whenever it does not copy the example files. I need it to take the stem from the first load line, "file <stem>.rfl 1", so a data set whose scans alternate 1.2 and 0.3 degrees wide can be loaded. That set probably still needs generating alongside the others. The existing "every way leaves the entry" cases change meaning. Next, Previous, Exit, Start, Quit now need a second press to act, and Accept and Reject need a following Refit to get the reflection back to a fitted state. A tick meeting a refusal stops the pass, so those ways need a Start again.

The new tests should cover every road: Next, Previous, Accept, Reject, both searches, Refit, a tick, searches while stopped, Start on a narrow reflection, and a preprocessing tick. Each should show exactly one box with the narrow scan's bounds, or two for Refit where the number is typed twice. I read back the h k l of the integrated file to check the narrow reflection is never written, and I add a small reader for its first three fields. Accept on the unfitted reflection must show the "no fit" box.

Further cases pin down Stop with both kinds of bad text in both passes. A button with a refused value must not act, then act when pressed again. After a refusal-stop, Start with a fitting value must write all eight reflections in order, the stopped one included. Preprocessing should store as many as a hand-stopped run. Finally, a value typed on a narrow scan must not be refused by a Start or Go that begins on a wide one, only by the next narrow scan.